The drawing code finds a window's backing surface by reaching straight into the platform's window records under the kernel lock. Nothing proves the lock is held when a window's changing fields are read. Window bookkeeping is being reorganised so that mutable window state can only be reached with proof of the lock, and the drawing code has to follow. The surface should also be sized the way client coordinates are computed elsewhere.

Today window_surface takes the kernel lock with a lock_guard, calls sys::find_window_locked, and reads window->rect and window->surface directly. The surface's width and height are the screen rect's extents, clamped at zero. Window is becoming a class whose changing fields (visible, rect, dirty, surface and so on) sit in a State reachable only through state(const Kernel::Locked&). Lookup is moving to WindowManager::find, which also wants the Locked proof. So I'll take k.lock() as a Locked value, which holds the lock for the rest of the function. I'll use that one proof for the lookup and the state access, rather than relocking or reaching around the accessor.

For the size I'll use client_rect(state.rect) and take its right and bottom as width and height, so the surface matches the origin-based client area. That assumes client_rect, probably from zt/gfx/rect.h, yields a rect at the origin and handles an inverted rect the way the old clamp did. I need to check that before relying on it. The local intersect helper goes from this file, so I must check that every caller still builds against a shared version. The replace-not-resize rule for surfaces stays as it is. A test should pin down that a null or unknown HWND gives null, that the surface's dimensions match the client rect, and that a size change yields a fresh surface while the same size returns the same one.